Every stereo filter subpatcher, such as the cut filter and the peaking band, repeats the same wiring by hand. It holds a coefficient calculator plus separate left and right biquad sections, sets each one up on its own, and then calls the pair-processing routine with the channels passed in a fixed order. This duplication makes the subpatchers noisy and easy to get subtly wrong. Each subpatcher should own one stereo filter unit, and audio output should stay exactly the same.

Right now CutFilterSubpatcher keeps a CoefficientCalculator and two BiquadSection members, left and right. setupObjects sets up all three, resizeObjectSignals resizes the calculator, and renderBlock runs the calculator over the cutoff ramp. It then calls BiquadSection::processPair with right first and left second, passing the per-channel input and output pointers by hand. Subpatcher_76 repeats the same pattern with frequency, gain and Q ramps. The renderRamp helpers have the same kind of copy-paste, and that is being folded into Ramp itself.

I'll replace the three members with a single StereoBiquad named filter. It is built from the FilterResponse and has init, resize, setup(force, blockLength) and process(cutoff, gain, q, inputs, outputs, n, sampleRate, settled). The header swaps the BiquadSection and CoefficientCalculator includes for StereoBiquad.h. getCalculator forwards to filter.getCalculator(), so existing callers and tests keep working. I'm not extending BiquadSection or adding a free helper, because the calculator and both sections share a lifecycle (init, resize, setup), and one owning object keeps that lifecycle in one place.

The main thing to keep is the channel order: the current code processes channel 1 as "first" and channel 0 as "second". StereoBiquad::process has to preserve that, and it must still allow null gain and Q pointers for the cut filter. Tests should check that the cut filter and peaking outputs match the old processPair results sample for sample, including across a ramp that settles part-way through. They should also check that getCalculator still reports the same coefficients.